Threads that use the Win32 file layer can be cancelled with pthread_cancel, and today that leaves things broken. A thread cancelled while blocked in ReadFile or WriteFile on a pipe never gives back its reference to the handle object, so the object can never be freed. A thread cancelled inside CreateFile or while opening a directory can end while still holding the share lock, and every later open then hangs. Cancelling a thread must leave no handle references or locks behind. A thread blocked on a pipe should still be cancellable.

Right now ReadFile on a pipe handle runs its own read() loop, retrying on EINTR, and then calls w32_handle_release on file->head. WriteFile calls w32_pipe_write and then releases. Both read() and write() are cancellation points. If the thread is cancelled inside them, the release never runs and the handle object keeps a reference for good. open_directory and create_file take g_share_lock and then call open() while holding it, and open() is also a cancellation point. A cancel that lands there ends the thread with the mutex still locked.

There are two kinds of spot here, and I want to handle them differently. A blocked pipe read or write is exactly where a caller expects a cancel to land, so it has to stay cancellable. I will pass the held object to w32_pipe_read and w32_pipe_write, and they will push a cleanup handler that releases it if the thread ends mid-call. The read loop moves into the pipe code for that reason. Its errno comes back through an out parameter, so ReadFile maps the failure value, not errno. The opens under the share lock are a different matter. They should not block for long, and a cleanup that only unlocks the mutex would still leak a freshly opened descriptor and leave the share chain half updated. So for those I will switch cancellation off for the rest of the function with a scoped guard from cancel.h, declared before the lock is taken.

The process and wait code need the same treatment, with guards around the code that holds g_lock and cleanups for the waits. The pipe write also changes the signal mask, and I still need to check how that behaves when a cancel lands mid-write. A test should cancel a thread blocked in ReadFile on an empty pipe, join it, and then check that CloseHandle frees the object. It should do the same for a WriteFile blocked on a full pipe. It should also cancel threads that are opening files and check that later opens still go through.